Replacing or clearing the window's notification-area icon from inside that icon's own click handler, for example when a click restores the window and drops the tray icon, deletes the icon while its signal is still being delivered. It can crash. Setting or removing the icon should work from any context, including the icon's own activation callback.

Right now setNotificationIcon looks up the existing QSystemTrayIcon child by kTrayIconName and deletes it at once. The activated connection uses the tray itself as its context object, so onEvent runs while the tray's signal emission is on the stack. If that callback calls setNotificationIcon again, to swap or clear the icon, the sender is destroyed mid-emission. That is undefined behaviour. So I'll defer destruction with deleteLater instead.

Deferring leaves the old object alive until control returns to the event loop, which brings two edge cases. First, it must disappear from the tray at once, so I hide it before scheduling deletion. Second, it must not match a later findChild lookup for kTrayIconName, or the next call could find the stale icon instead of the new one. So I clear its object name. The null-icon early return still only removes the old icon. A test should call setNotificationIcon from inside onEvent, both with a new icon and with a null one, and confirm that nothing crashes and that exactly one named tray child remains.